On the installation page, pressing "Browse..." does not reliably bring up the shell's folder browser, because the installer never sets up COM on its thread. The shortcut step depends on COM as well. Browsing should open the "Select Winamp Folder" dialog over the page. Cancelling it should leave the folder field unchanged.

Right now WinMain creates the installation dialog, shows the licence box, and runs the message loop. It never initializes COM. The folder browser behind IDC_BROWSE and the shell link object used for shortcuts are both COM objects that live on this UI thread, so without apartment initialization they can fail or misbehave. I want to call CoInitializeEx with COINIT_APARTMENTTHREADED once at the top of WinMain, since the shell dialogs need an STA. I prefer that to initializing around each call site because every COM use is on this one thread. I pair it with CoUninitialize on both exits: the early return when CreateDialogA fails, and the normal return after the loop. I only uninitialize when the call SUCCEEDED, so a failed init is never unbalanced.

The test harness needs a way to find a window by its owner rather than its caption, because the browser's title may vary. The test then presses Browse and finds the owned dialog. It checks that "Select Winamp Folder" appears in one of its children, cancels it, waits for it to close, and checks that the folder field is still empty.